When a function is called by name as a statement (with no outputs requested), a user-defined function that returns nothing leaves a no-value marker on the stack. A native or builtin called the same way leaves nothing. Callers that expect the marker then see an unbalanced stack. Native and builtin calls made as statements should leave the no-value marker whenever they produce nothing, the same as a function return does.

CallFunctionNamed looks the name up first as a plain native and then as a builtin. It checks the argument counts against the record's limits and returns whatever CallNativeFunction or CallBuiltin returns. Both of those run immediately. A negative outputs value marks a statement call, and in that case a function that yields nothing leaves no trace on the descriptor stack. The comment I'm adding says a function's return leaves the no-value marker in this situation. So the two kinds of call disagree, and any code that pops a statement result after a native or builtin would misread the stack.

I don't want to patch every native and builtin. Instead I wrap both call sites. Before the call I record the expected stack top, which is descTop minus three descriptor slots for each input. That 3u factor assumes each argument takes three slots on the descriptor stack, and I should check that against how arguments are pushed. I also record curFrame. After the call I push the marker through PushNoValue only when all of these hold: no error, outputs below zero, the frame unchanged, and descTop back exactly at the recorded top. The frame check matters because something could push a new frame instead of finishing. Tests should cover three cases: a zero-output builtin and a zero-output native called as statements, each leaving the marker; a statement call that does produce a value, which gets no extra marker; and an erroring call, which gets no marker.